Whether a tab shows the icon view, and at what icon size, is lost today. The choice sits only in the browser window, keyed by tab, so it is gone when the app restarts. Reopening a closed tab also brings back only part of the tab. Each tab should remember its own view mode and zoom across sessions, and a reopened tab should come back as it was, with the selection it had.

Right now the controller keeps a set of icon-mode tab ids. The store and TabSession know nothing about it, so nothing is saved. I'm moving viewMode and iconZoom onto BrowserTab and TabSession. In the store, setView clamps the zoom to 0..TabSession::kMaxIconZoom, where 0 means the default size. It returns early when nothing changes, then notifies Change::chrome and saves the session, the same way saveScroll saves. The controller's zoomChanged handler has to skip calls while applyView is setting the zoom, or the update feeds back into the store.

reopenTab rebuilds a tab from a saved TabSession. It ignores invalid input and reports tooManyTabs once kMaximumTabs is reached. It stashes the saved selection in m_restoredSelections, makes the tab active, notifies content and session, then loads the tab. On the JSON side, old sessions without the fields must read as the list at zoom 0. An unknown mode string falls back to the list. A non-string mode, a negative zoom or a non-number zoom must be rejected. Tests should pin the round-trip and each of these decode cases.